When TWideStrings::SaveToStream splits a string into pieces, it detects high surrogates with an open-coded numeric range check. That check should use the project's shared Unicode helpers instead, so the surrogate rules stay consistent with the rest of the text code.

SaveToStream encodes a string in pieces. When a piece would end right after a high surrogate, and more of the string follows, it shrinks the piece by one. If the piece is only one unit long, it grows it by one instead, so a surrogate pair is never split into two halves that would each become U+FFFD. Today the high-surrogate test is written inline as `>= 0xD800 && < 0xDC00`. It is correct, but it repeats knowledge that belongs in one place. I plan to include text/UnicodeData.h and call IsHighSurrogate on the last unit of the piece. I still need to confirm that the header provides IsHighSurrogate with exactly that half-open range and that it accepts the string's element type.

The behavior should not change. The `done + part < s.size()` guard and the ±1 adjustment stay as they are. Any other inline surrogate range checks in this file are worth a look. A test should pin a pair that straddles a piece boundary, a single-unit piece that lands on a high surrogate, and a high surrogate as the string's final unit, which is left alone because the guard fails.